The synchro log's failure handling is tested only one way: something blocks the lock path. Nothing checks what happens when taking the lock fails, or when writing the new copy of the log fails partway, such as a full disk. In both cases the log should stay exactly as it was, with no half-written hidden file left beside it, and the next insert should succeed. Without a test for this, a regression could quietly corrupt or litter the log.

The existing test AFailedWriteKeepsTheOldFile forces a failure by creating a directory at the log's ".lock/x" path. That blocks the lock from outside and covers only that one kind of failure. It never reaches the point where the replacement file is being written, so a failed write is untested. The file system operations now go through a TFileSystem that can be swapped for the current one. With TFaultyFileSystem I can make exactly one lock or one write fail, with no tricks on the disk.

In one test I insert a first line, record the raw bytes, and arm FailLock(1). The next InsertLine should throw EInOutError. Then I arm FailWrite(1) and expect EInOutError again. After both, the bytes must match what I recorded. Comparing raw bytes rather than ReadLines catches any change to the encoding or the line endings. The new copy is written under a hidden name starting with a dot and the log's file name, so I list the folder for ".Synchro.log*" with QDir::Hidden and expect nothing. That proves a failed write leaves no temporary file behind. QFileInfo gives me the folder to list.

Last, the faults object is still alive when I insert a dated line, and I expect two lines. That shows each armed fault is used up after firing once and that the lock was released after the failure. I still need to check the counting semantics of FailLock and FailWrite, and confirm that SynchroLog's insert goes through the shared lock-and-replace helper rather than its own QFile calls. The IniFile test will pin down the same behaviour for its own writes.